The check that a run's output ends in a complete failure report exists only inside one test file. Other test suites, such as the hostile-input tests, can only check the "Runtime error N at $" prefix. They should be able to verify the whole report: location, repeated location, call levels, and the closing empty line. A truncated or malformed report should not pass.

Right now ExpectFailureReport is a free function in the command-line test file. It builds a regex for "Runtime error N at $XXXXXXXX", then the same location again, then zero or more level lines, then an empty line. It checks that the two locations match, that the report has nothing after it, and that the level lines number at least minLevels, dividing the captured length by 12 per line. I want the hostile-input test for a refused read, which expects status 6, to use the same check with at least 2 levels. Copying the function would let the two copies drift apart. So I'm moving it into the shared test helper source next to RunKorvella and ReportLines, and declaring it in run_korvella.h with a comment.

The helper uses ASSERT_TRUE and EXPECT_EQ, so it needs gtest.h. It also needs <regex>, which the old file no longer uses and can drop. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and that is fine here. I'll keep the behaviour exactly the same so the existing FailureReport tests still pass.